The benchmark ratio checks that compare DOCX and HTML export time against the time it takes to read every body with the RTF reader are flaky. Each of these three benchmarks runs one time only. A single burst of load on the machine can land on the export or on the baseline, and that alone can push the ratio past its limit of 3.0 or hide a real slowdown. The comparison should hold up when the machine is busy, so that a failure points to a real regression and not to bad timing on a shared runner.

Today BM_ReadEveryBodyWithRtfReader, BM_ExportAllDocx and BM_ExportAllHtml each run with Iterations(1) and no repetitions. main registers two compareAgainst checks against the reader. Each divides one export's real time by the reader's real time and allows a factor of 3.0. Each side is one sample, and the samples are taken at different moments in the run. Any short spike of system load that hits one benchmark and not the other goes straight into the ratio. The checks therefore measure scheduling luck as much as code.

Raising the iteration count is the obvious knob, but it does not help much here. The repeated iterations still run back to back, so a burst lasting a few seconds can cover every one of them. What I want is several separate samples of each benchmark, spread across the run so that load is shared fairly between the two sides. Google Benchmark already supports this: Repetitions(3) gives three runs per benchmark, and --benchmark_enable_random_interleaving=true shuffles those runs between benchmarks. I'll leave iterations at one per repetition so the total cost stays about three times today's. The other benchmarks, and BM_ExportPeakMemory, stay as they are.

Adding repetitions changes the reported run names. They gain a "repeats:3" segment, so the compareAgainst keys must change to "…/iterations:1/repeats:3/real_time" or the lookups will silently miss. I also need to pass the interleaving flag in from main. runWithRatios currently takes only argc and argv, so it needs a way to accept extra default arguments. I'll pass {"--benchmark_enable_random_interleaving=true"} and update the helper to merge these with the user's arguments. How runWithRatios handles several repetitions under one name still needs a look. With repetitions Google Benchmark also emits aggregate rows (mean, median, stddev), and the helper should compare something robust, probably the per-name minimum or median, rather than whichever row it sees last. I should also check that a user passing their own interleaving flag on the command line is not overridden.

A comment at the registrations should explain why these three repeat and interleave. Otherwise someone may later trim them back to a single run. To verify, I'll run the binary and confirm that both ratio checks still find their named runs under the new names, and that the reported runs appear interleaved rather than grouped.